When an archive made by a Unix tool stores a name that is not UTF-8 and lacks the UTF-8 flag (python_oem.zip, byte 0x82), Linux extraction currently turns it into an OEM or ANSI guess. The file names that come out differ from what unzip writes. On Linux, such names should come out as their raw bytes, the way unzip produces them. Users should still be able to ask for a specific code page for these names.

Today the expectations table for non-ASCII names follows the Windows rule for every platform. A name without bit 11 that is not UTF-8 goes through the OEM page, so "caf\x82.txt" from python_oem.zip becomes "caf\xC3\xA9.txt", or the ANSI low quote "caf\xE2\x80\x9A.txt". On a Unix host, though, those bytes are just a file name. unzip writes them unchanged, and guessing a DOS page renames the file. The engine is being changed so that on Linux, names from a Unix host that are not UTF-8 are kept as byte escapes. Windows keeps the code-page rules, and an explicit --name-encoding page such as 437 still produces the OEM reading.

In this table I expect both readings of the python_oem entry to be the bytes themselves, "caf\x82.txt", and I note in the comment that 0x82 would be e acute in the OEM page. The comment should also say why the bytes are kept. The table has no platform switch, so it assumes the Linux behaviour. That is probably how this file is used, but I should check whether it also runs on Windows. The tests around it need the same split: the item-name reading cases, the in-place directory rewrite, extract interop with and without page 437, and names containing a backslash from a Unix host.